The Windows and headless builds of Uwindow each carry their own copy of the same open and close bookkeeping. The two can drift apart quietly. Both backends should share one definition of those steps, so that a window opens and closes with the same state on either build.

Today openModeless, openModal and close are written out twice, once per backend. Each open fills module only when it is null, then sets handler and parent. openModeless ORs kWindowKeyboardFilter into the existing flags, while openModal overwrites flags with keyboard filter, modal and exists. Each close stops the timer and unregisters the window when the close is not final and the registry is non-empty. It then destroys the window only if kWindowExists is set, kWindowKeepOnClose is clear and the handle is non-null. Only the create and destroy calls and what follows them really differ between the backends.

I'll move the shared steps into the platform-free Uwindow file as two private helpers, so both backends can call them as members. The open helper takes the whole flag word. That way openModeless passes flags | kWindowKeyboardFilter and keeps the earlier bits, and openModal passes its fixed set. The close helper returns the destroy condition. Each backend keeps its own destroy call and its own tail: a final-close branch on Windows, reset() in headless. The shared file needs the window registry include. Tests should check that an existing module survives an open, that modeless keeps earlier flags, that a non-final close unregisters, and that KeepOnClose prevents destruction.